Saving an athlete still succeeds when the organisation's record has been deleted, for example from another computer while an overwrite question was open. The athlete then belongs to no organisation. The save should refuse instead, write nothing, and show a message naming the missing organisation.

Today SaveSwimmerRecord opens the main database and a transaction. It then only checks that a picked athlete's stored row still exists, through storedMatchKey. It never checks that the organisation named in request.teamNo still has its record. Questions asked earlier through the prompter can stay open for a long time, and another machine can delete the organisation meanwhile. So the check has to happen inside the transaction, before anything is written. I'll call noCurrentTeam there when the trimmed team number is not empty, and return a new NoTeam result kind carrying its refusal. I don't throw the way noCurrentRecord does, because the screen should show this refusal like the other refusals.

The SwimmerSaveResult enum and its comment need the new kind. registerSwimmer must treat NoTeam like Duplicate: count an error and show the refusal. Existing tests that save without a team record now need one, so their prepare helpers should register the team first, and the import test probably does too. A new test should delete the organisation inside the prompter. It then checks that the result is NoTeam with noCurrentTeamText(kTeam), that the athlete row is unchanged, and that no database handles are left open.